The synchronize confirmation about replacing link addresses has a number mismatch. For several links it reads "their own. Replace the address?", and for one link "its own. Replace the address?". The question should agree with the count: "Replace its address?" for one link and "Replace their addresses?" for more than one.

AskAboutAddresses builds the question from platform::Counted and a ternary that picks only "its" or "their". The sentence that follows is a fixed "Replace the address?". So with two or more links the question asks about a single address while talking about plural links. I'll compute a `one` flag from replacements.count == 1. It selects the whole fragment: "its own. Replace its address?" or "their own. Replace their addresses?". The parenthetical explanation stays a shared tail. Choosing the full phrase in one place keeps the possessive and the noun agreeing. Adding a second separate ternary for the second sentence would duplicate the condition. A count of zero still returns kReplace before any question is built.

The test SynchronizeAsksOnceBeforeReplacingAddresses covers two links. Its expected string now has to read "their own. Replace their addresses?", with the tail rewrapped. The details list stays unchanged. A single-link case asserting "Replace its address?" would be worth having too.